OBJ files come from tools that disagree about which axis is up, but conversion always treats them as Z-up. There is also no way to rescale geometry, so a millimetre model stays a thousand times too large. Users of convert, to-obj and from-obj should be able to choose OBJ's up axis (Y by default) and a positive scale factor.

The glTF writer's add_corner turns each Z-up vertex into glTF's Y-up frame inline, as (x, z, -y) for both position and normal. The glTF reader does the reverse inline, as (x, -z, y). The OBJ writer copies vertices unchanged. Once OBJ can be read and written as Y-up, the same two mappings are needed in several places. Spelling them out again each time risks a sign slip, so I want one shared pair, y_up_of and z_up_of, in a common axes header, and every user calls those. Here, add_corner takes y_up_of on the vertex pointer and on n.data() and appends the two results. This keeps the output identical, since the result is still exact in floats.

Scaling and the OBJ axis choice go into the import and export paths, not into the glTF writer, because glTF is always Y-up. A test should check that glTF output coordinates stay the same, that a Y-up round trip through OBJ brings the points back, and that --up x and --scale 0 are rejected.